In the analysis windows, a run on a permanence file starts not only on a double click but also on Enter or on a single click when the desktop is set to single-click activation. That can start a run by accident. Only a deliberate double click on a file should start one. Separately, when a stake file path names a folder or a special file, the user is told it was not found, which is misleading.

Today FAnalyse3 and FAnalyse1 connect BAnalyseClick to the FileSelector's fileActivated signal. That signal is fed by QListWidget::itemActivated, which fires on a double click, on Enter, and on a single click when the platform style uses single-click activation. So pressing Enter in the list can start an analysis. I will rename the signal to fileDoubleClicked and drive it from itemDoubleClicked. Filtering key events in the windows would be the wrong place, because the cause is the signal's meaning. The new name also makes it clear at each connect site. Both windows need the new connect. A data-driven test should check that Enter and an emitted itemActivated give zero runs and a real double click gives exactly one.

In SatzStaffelungLaden the check uses isFile(), so a folder or FIFO with that name gets StakeFileNotFoundMessage. Now that the file reader refuses folders and devices with its own German reason, I will only report "not found" when the path does not exist. Anything else then goes to the reader, which reports the real cause.